Generating documents should not decide whether a Word template counts as an old-format one just from its file name. It should go by whether this run actually prepared a converted copy of it. Filling an .odt template also rebuilds the same field-name lookup once for every XML part of every document, which wastes work on large runs. A free-standing .odt fill helper that only the benchmark uses should go away.

In `TGenerationRun::processWord`, the branch that fills a ".docx" into the scratch folder and hands it to `queueLegacy` is chosen by `IsLegacyWordFile(templatePath)`. That is probably a check on the path's suffix. The branch relies on the run having made a ".docx" from that legacy template, so the name test and the run's own state can disagree. I want to test the run's record of converted legacy templates instead, by looking up `templatePath` in `m_legacyDocx`. The output-suffix condition, `IsLegacyWordOutput(suffix)`, stays. A test should pin down that a legacy template that was converted still routes through `queueLegacy`. Whether a template with a legacy-looking name but no converted entry is handled sensibly by the later branches still needs a look.

In `OdtTemplate::partBytes`, the `QHash` from field name to value is rebuilt from `Data` for each part. I move that build into `filled`, so it happens once per document, and pass it in as a `Lookup`. The constructor passes an empty one. The rule that the first pair of a name wins stays the same. `FillODTTemplate` only wraps a fresh `TODTProcessor`, so I drop it and its declaration, and the benchmark calls `TODTProcessor().ProcessODTTemplate` directly. This file then no longer needs the processor include.